When the runtime folder cannot be written, the game runs with no debug log at all, so nobody can see what went wrong. The log should fall back to the data folder, and to standard error when that fails too. Repeated messages should be logged only once.

Today Init opens "Debug.log" through OpenDataFile with mode "wtc" in the runtime root and no fallback. When HD points somewhere unwritable, log_ stays null and every Log call goes nowhere. OpenDataFile's own fallback isn't the right tool here, because it reports the fallback through Log, which has no file yet. So I'm writing an OpenLog(bool replace) that tries kRuntimeRoot, then kDataRoot, through platform::OpenLogFile, and settles on stderr last. The replace flag empties the file on a normal run. When a refused second copy adds its line to the running copy's log, it appends instead of truncating, and the O_APPEND open keeps that line at the end. Shutdown must not fclose stderr. I'm also adding LogOnce, which is backed by a set and cleared at Shutdown, for lines that would otherwise repeat.

The existing test that expects an unwritable runtime root to produce no log has to be rewritten. The new test should check that data/Debug.log holds the CD, HD and Init lines plus a LogOnce line exactly once. It should then make that path a directory so both roots fail, and confirm the HD line reaches captured stderr.